A connection that queues a lot of outgoing messages in one loop turn holds all of that output in memory until the turn ends. Output should start going out as it builds up. Separately, once a burst of input or output has drained, the connection's buffers keep their peak size for as long as the connection lives, so one spike pins that memory for good. Large empty buffers should be released while small ones stay for reuse. Also, building the error reply for a disconnected call trips a spurious -Wrestrict warning in g++ 12 at -O3, and that build warning needs to go away.

Right now `Connection::queue` only assigns the message its serial, appends the encoded message to `output_` and returns the serial. Nothing is written until `writeSome` runs later, so a turn that queues many messages grows `output_` without limit. I'll have `queue` call `writeSome` itself once the unsent part, `output_.size() - outputStart_`, reaches a fixed batch size. That writes as the output builds, so the pending batch stays small. It seems better than capping the queue, which would mean refusing or dropping messages. I still need to check that `writeSome` is safe to call from inside `queue`. In particular, if a write fails and the connection closes, callers that are still queuing must cope. Probably they already do, since `writeSome` runs on its own anyway.

When the buffers drain, `writeSome` and `readSome` call `clear()`, which keeps the capacity. I'll swap in an empty string when capacity is above a threshold and keep calling `clear()` below it, so normal traffic doesn't reallocate on every turn. The partial-drain paths stay as they are: the erase when `outputStart_` passes half of `output_`, and the erase of consumed input. Only the fully-drained case changes.

For `disconnectedReply`, g++ 12 at -O3 gives a false -Wrestrict on assigning the literal "s" to `signature`. Building the string as `std::string(1, 's')` and moving it in avoids the warning. While I'm there, I'll encode the `kClosedReason` body once into a function-local static and copy it into each reply. The static's lambda initialisation is thread-safe.

Tests should check that queuing well past the batch size gets bytes onto the socket before the turn returns. They should check that buffer capacity drops after a large burst drains but not after a small one. And the disconnected reply's signature and body must be exactly the same as before.